Date-range tests in record queries, such as the date query and the fund page, run on every record. On enciphered records they still build a full value through ReadField, because the fast number read gives up unless the whole record has been deciphered. A number or date-time field should read directly from its own 8 bytes, and the test should expect that.

Today NumberOfCurrent is const and returns nullopt whenever the record image sits in raw_batch_ and plain_image_ differs from image_, meaning the record has not been deciphered whole. That is why this test asserts nullopt for field 4 before DecipherCurrentRecord. I want the in-date-range test to read its date where it lies on every record, and a nullopt there sends each record back to ReadField. A first guess is to decipher the whole record. That costs more than the single value needed, so I decipher only this field's 8 bytes with DecipherStoredField into field_bytes_. NumberOfCurrent then stops being const, because it writes that buffer. The pointer now points at the field itself rather than the record start, so the memcpy and the big-endian loop no longer add f.offset.

The test should pin down two things. Before deciphering, field 5 (index 4, a double) reads equal to by_field[4].AsDouble(). An integer field (index 1) still gives nullopt, since the type check is unchanged. The rest of the test, which covers reads after DecipherCurrentRecord, keeps going as before.